The headless localization settings read the Game and engine target sets straight from the editor config files on disk. They cannot be pointed at another file source, such as an in-memory one in tests. The settings should read through whatever file system the engine supplies, as the other script and report code is starting to do.

Today IniLocalizationSettings holds only ProjectPaths. GetGameTargetSet and GetEngineTargetSet read the editor config afresh on every call, probably through LoadEditorConfig, which loads the files itself. LoadEditorConfig is being changed to take an IFileSystem, so the settings need one to pass along. I will take an IFileSystem& in the constructor next to the paths and keep it as a reference member, with a comment that it must outlive the object. I am not taking ownership or reaching for the global engine file system inside the class: the caller chooses the source, and tests can inject a fake. The constructor drops `explicit` because it now has two arguments. Every place that builds the settings has to pass a file system, probably Engine().FileSystem.

Behaviour should stay the same. A missing file is still an empty set. An unreadable file now counts as empty and logs a warning. Tests should check that the sets come from an in-memory file system, that a missing file gives an empty set, and that edits show up on the next call.